The theme builders quietly read a process-wide table of layout metrics. As a result, a theme's sizes depend on hidden global state and on when it happens to be built, and tests must reset a shared singleton. Themes should be built only from the metrics the caller passes in.

Right now `lightTheme`, `darkTheme` and the two-argument `build` all fetch `AppDimensStore::instance()->current()`. A theme built before the window is scaled therefore comes out with default sizes, and one built afterwards comes out scaled, with nothing at the call site showing which. The metrics store and `ThemeHolder` are also moving away from process singletons to instances owned at start-up, so that global lookup is going away regardless. I will drop the implicit `build` overload and give `lightTheme`/`darkTheme` a `const AppDimens &` parameter that defaults to `AppDimens()`. That way a call with no metrics gets the unscaled defaults, never whatever happens to be global. I prefer this to keeping a hidden fallback, because with a fallback the timing dependence stays invisible.

Every caller of the removed overload has to pass metrics explicitly. `ThemeHolder` will take its store in the constructor. Tests should confirm two things. First, a theme built from a store's `current()` stays at 16 for bodyLarge after the store is later rescaled. Second, a holder bound to a test-owned store rebuilds to 19 once the width is 1024.